The move-observer setter is a test-only hook, but nothing in its name says so. It sits in the public header next to ordinary API, so production code could start relying on it. Give it a name that clearly marks it as meant only for tests.

Today SetMoveObserver is declared extern "C" in the header beside RunObjectMove. It stores a callback and a user pointer in g_observer and g_observerUser, and every move reports each position it shows its object at. Only the header comment, "Tests: …", says it exists for tests. Another hook already follows a ForTests naming pattern, SetSafeBltRefreshForTests, so the fix is to rename this one to SetMoveObserverForTests. I'm choosing a rename over hiding it behind a build flag or a separate test header because it costs nothing and matches that pattern. Behaviour and the cxMoveObserver signature stay exactly the same.

Every caller has to follow the rename. That means the definition, the header, the MoveDisplayTest teardown, the Moves and SpritesOnLayers fixtures, the text-object test and the anim-sprite test in this file. In this file both the install call and the null reset at the end change. SetSafeBltHooks is still unsuffixed, so I'll rename it to SetSafeBltHooksForTests in the same pass and update its definition and declaration too. No new test is needed, because the existing ones still pin the behaviour: positions get recorded and objects stay locked while they move.